The argument-handling source for the selvic verifier is laid out differently from the rest of the project. It indents with four spaces, while the neighbouring sources indent with two. Across the codebase, short statements are also wrapped at a narrow width even where a single line would read fine. This makes diffs noisy and reviews tedious, because every touch risks mixing layout churn with real edits. The project should have one consistent layout throughout, with two-space indentation and a wider line limit. Program behaviour, messages and tests must not change.

The selvicArgs implementation and the helpers in its anonymous namespace, all_digits and positive_int, are indented with four spaces throughout. The other sources that sit next to it use two. That covers the PNetInterface code, the argument manager tests and the messages tests. The entry point that builds a selvicArgs, checks unsupported_option and constructs a Selvic also uses four. Elsewhere the layout follows a narrower column limit, so calls like the NormNet construction, the PNetInterface constructor's throw, and short one-statement functions such as find_info and is_statevar are split over several lines.

The cause is drift, not a defect. These files were probably written or edited without one agreed formatter setting, so each kept whatever style its author used. There is nothing wrong in the logic: all_digits, positive_int with its INT_MAX / factor bound, the on_states and on_bddpage handlers, on_pavlunediag and unsupported_option all work as intended and are not the point here.

Hand-editing the indentation file by file would be slow and would drift again. Instead I apply one formatter configuration across the tree: two-space indent and a wider column limit, around 120 judging by the lines that now fit. Then I reformat every affected file in one pass. This keeps the change purely mechanical, and later edits can be checked against the same settings. Reformatting only this one file would fix the indentation. It would leave the narrow wrapping elsewhere inconsistent with the new limit, so the other files get reflowed too.

Some things need care even in a layout-only pass. String literals must come through byte for byte, including the usage format in print_usage and the fatal_error texts. The tests match some of these texts exactly. The comment about C notation on the strtol call in on_pavlunediag has to stay attached to its line. Statements still too long stay wrapped: the file-name check in on_pavlunediag keeps its continuation line. The duplicate-file check in on_file now fits and joins onto one line. Lambda bodies passed to run_program and the AS_PROGRAM blocks in the death tests get re-indented in the formatter's style. Their contents stay the same. The keyword table in the lexer is reflowed into wider rows. I must check that the entry order is kept exactly, since the comment says lookups follow that order.

The other files move with this one: the main that drives Selvic, the PNetInterface implementation, the argument manager and messages tests, and the keyword table. All of them change whitespace and line breaks only. Anything else under the formatter's reach probably shifts the same way. Since the indentation rule is shared, I need to confirm that no file still carries the four-space style after the pass.

No new test is needed to pin down behaviour, because behaviour does not change. The existing suite should pass untouched: the dispatch-order expectations, the print_options output, the fatal and internal error headers, and the version exit checks. Those compare exact strings, so they would catch any disturbed literal among the ones they compare. A formatting check in the build would pin down the layout itself, so that future edits keep the two-space indent and the wider limit.